FTP upload cannot be used from a project yet. The action list registers the FTP connection and the directory and file actions, but the upload action ("FTPUPLOAD") and its property pages ("TFTPUploadFileFrame", "TFTPUploadUpdateFrame") are missing. That leaves placeholders where they belong. Users want to upload a local directory of files by spec over an existing named connection. For nightly runs they also want update-only mode, so a second run sends only the files that changed.

Today RegisterFTPActions registers TFTPConnectionAction first, then jumps straight to change-dir, change-up, get-remote-dir and the rest. A comment marks the spot where upload and download belong. RegisterFTPActionPages has a matching comment covering the upload and download frames. Since the upload action class now exists under ftp/, what remains here is to include its header and register it. It gets the k_ftp_upload_bitmap glyph and goes right after the connection action. Its two pages, TFTPUploadFileFrame and TFTPUploadUpdateFrame, get registered the same way. The download entries stay as comments.

Order matters. The action table is probably expected in a fixed sequence, and the registration-step list elsewhere enumerates the FTP rows "in its order". So I put upload immediately after connect in both places rather than appending it at the end. I also fix that list's comment so it no longer calls upload missing, and I add the matching rows there for the action/bitmap pair and the page list. I keep the comment for download since it still isn't there.

On testing, the registration tables should show FTPUPLOAD in second position, along with the page pair. The more meaningful check is end-to-end through the CLI against a local pyftpdlib server. A project with a connection and an UpdateOnly upload should send both files on the first run. A second run should send only the changed file. That works because learned values such as clock skew live beside the project file, not inside it. --no-state should start afresh. The CLI fixture therefore needs to redirect XDG_STATE_HOME into the test folder and restore it afterwards.